Two problems with `watch --config`. First, `--check-config`, `--reload` and `--release` all demand a full path to the configuration. An operator checking a file in the current directory has to type its whole path. These commands are read where the operator stands, so a relative path should work for them. A plain watch should still reject it, with "--config: "watch.toml" is not a full path".

Second, some faults only appear once all the files are combined, such as a probe given twice, or an interval plus timeout that does not fit the window. For these, `--check-config` and a SIGHUP reload name the main config file, not the drop-in that caused the fault. They should give the file and line of that drop-in, in the same form as key errors.

Today `takeOption` rejects every `optionPath` value that is not a full path, as soon as it reads it. That suits `--metrics-file` and a plain watch's `--config`, because a service starts somewhere other than where the operator stands. It is wrong for `--check-config`, `--reload` and `--release`, which run in the operator's shell. I can't decide this inside `takeOption`, because `--check-config` may come after `--config` on the line. So I exempt `WatchOptions::config` there. In `parseWatchOptions`, once the whole line is read, I reject a relative config only when none of `checkConfig`, `reload` or `release` is set. The message stays "--config: \"%s\" is not a full path", so it matches the other path errors.

The second problem comes from `watchOptionsProblem`. It returns only text, so the caller can attach nothing better than the main config path. That is what the reload message "configuration not reloaded, the one in use stays: <config>: --tcp 127.0.0.1:1 is given twice" does now. One option is to run the check again over each file alone, but a combined fault by definition belongs to no single file. Another is to parse the message text, which is brittle.

Instead I have the function report what the fault came from, through an optional `ProblemParts` out-parameter. It holds a bitmask of `optionTable` rows, whether the check is involved, and a probe index, with -1 for none. The parameter defaults to null, so existing callers are unaffected. Small `rowBit` helpers find a row by its duration field, its flag or its kind, and return 0 when no row matches. That way, a field with no row adds nothing to the mask. The file reader can then name whichever of those values was read last, at its file and line.

Some edge cases need thought. For a duplicated probe, the blame goes to the second occurrence `b`, not the first. In the `60-twice.toml` case that is the second `[[tcp]]` on line 3. For `--max-resets`, the blame is the resets row plus either `--pid` or `--enable`, depending on which made it unusable. For the interval, window and timeout checks, the mask covers all the durations involved. The mapping from rows back to file positions lives with the file reader, and it probably needs to track where each key was set. I still need to check that part.

The tests should pin down several things. The command-line table should reject `--config watch.toml` for a plain watch. On non-Windows builds, `--check-config` given a relative path built from "../" segments should report the typo at the same relative path with ":2:1:". A drop-in that sets `timeout = "90s"` on line 2 should yield a message at that file ":2:1:" beginning "the interval (200 ms) and the timeout (". Finally, after SIGHUP, the reload refusal should name `60-twice.toml:3:1`.